The program now makes daily copies of the database, but the settings window gives no way to say how many of those copies it keeps, or to turn them off. The only way to change that number is to edit settings.ini by hand. The settings window should have a field for the number of daily copies kept. It should show 30 until the user changes it. It should accept a whole number from 0 up to ten years of days, with 0 meaning no daily copies. Like the reminder field, it should refuse anything else with a clear message and write nothing.

Today the settings window fills `lineEdit_2` from `Paths::penaltyReminderMonths()`. Its editingFinished handler reads the text and checks it with `Paths::parseReminderMonths`. If the text is bad, it warns "Срок напоминания не сохранён…" and puts the stored value back. If the value changed, it writes it through `Paths::storePenaltyReminderMonths`, and if that write fails it reports that settings.ini could not be written. A `QSignalBlocker` stops the message box's focus change from firing the handler a second time. The new setting for daily copies, `Backup/auto_copies` with a default of 30 and a maximum of 3650, needs exactly the same flow on `lineEdit_3`.

I don't want to copy this handler a second time. Instead I'll pull its body out into a private `storeCount`. It takes the field, the settings key, a function that reads the stored value, the upper bound, and the two message fragments. The parser in paths already differs only in its bound, so I'll generalise it to `parseCount(text, largest, value)`. `storePenaltyReminderMonths` then becomes a thin wrapper over `storeSetting`, so I'll drop it and call `storeSetting(key, value)` directly. Passing the reader as a plain function pointer works because `penaltyReminderMonths` and `autoBackups` are both free functions taking no arguments. Each warning is built as "notSaved: wanted, а введено «text»." This keeps the reminder's text starting with the same phrase it has now, so the existing check on the message prefix still holds.

Some edge cases matter. Surrounding spaces are trimmed, so " 6 " is stored as 6 and the field then shows "6". Empty text, "1.5", a negative number or a word are all refused, and the field goes back to the stored value. When the value hasn't changed, nothing is written. After a failed write I read the value again with `stored()`, so the field shows what the program will actually use. The header also needs `autoBackups()` and `parseCount` declared, and the penalty reader has to call `parseCount` with `MAX_PENALTY_REMINDER`. The `.ui` file probably still needs a `lineEdit_3` and a label for it; I'll check that. The daily backup code is what reads `autoBackups()`.

For the test, I'll turn the reminder test into a data-driven one with a row for each field. Each row fills in the field name, the key, the initial text (12 or 30) and the start of the refusal message. For bad input, the test should check that an "Ошибка" box appears with that prefix, that the field goes back to its initial value, and that settings.ini gains no section for the key. For " 6 " and "0", it should check that the field shows the trimmed number and that settings.ini holds that value under the key.